Entering each entity in the render passes costs more than it should. Most entities are unchanged from the last pass, but each one still goes through out-of-line calls just to learn that nothing needs redoing. An entity that has only moved gets its whole world placement multiplied again, although only the translation changed. Reading a root's world position also forces the local matrix to rebuild. I want these common cases cheap, with results exactly the same as today.

Today `UpdateMatrix`, `GetLocalMatrix`, `IsIdentity` and `GetWorldPosition` are defined out of line. Even when `changed_` is false, the pass pays a call into the transform's source file for every entity it meets. A root's `GetWorldPosition` calls `UpdateMatrix` and reads the translation out of `local_`. `GetMatrixVersion` is the only change counter, so the pass cannot tell a move from a turn or rescale and must redo the full product. My plan is to move the cheap `changed_` test and the two getters inline in the header, and to push the real work into a private `Rebuild`. A root's world position becomes `position_`, which the matrix translation probably only copies; that is worth checking against `FromTRS` and the move-only path in `Rebuild`. The parented case stays out of line in `WorldPositionUnderParent`.

For the pass, I add a second counter, `turnVersion_`, which `Rebuild` bumps only on the `turnedOrScaled_` path. If the matrix version changed but the turn version did not, only the third column of the local matrix changed. The planner can then redo just that column for a non-identity, non-canvas entry whose parent placement is unchanged. The header for the plan's placement, the planner and `Matrix3x3` have to change with this. Tests should pin down four things. A move alone leaves `GetTurnVersion` unchanged and bumps `GetMatrixVersion`. Rotating or scaling bumps both. After a move, the partly reworked world matrix equals a full product exactly. A root's world position matches its position without any prior `UpdateMatrix`.